Reminder edits on calendar events can go out of step with the VALARM blocks in the stored payload. Server payloads can hold odd shapes: no VEVENT at all, a VALARM nested inside another or never closed, a lower-case end:VALARM, or a second VEVENT with its own alarms. In these cases the reminder list, and the block that an add or delete touches, can disagree. Then an edit can change the wrong alarm, or a payload that is read again gives different reminders. Parsing and every reminder edit must agree on which blocks are reminders, whatever the payload holds.

Right now Parse finds alarms in its own way. It looks for a BEGIN line whose value is VALARM, and ReadReminder walks forward until it finds the exact string "END:VALARM". The edits use a separate pair, AlarmBlock and AlarmBlockEnd, which count blocks from the event's component by their own rules. So there are two scanners, and they can disagree. A lower-case end:VALARM does not stop ReadReminder. A nested or unclosed block can count differently in each scanner. When there is no VEVENT, StartLine sits on line 0, and alarms may still be read there. I don't want to patch each scanner separately. Instead I'll have one function, AlarmBlocks, list the spans (Begin and End) once, using IsBlockLine. A BEGIN:VALARM inside a span belongs to that span. An unclosed block runs to the end of the payload. Without a VEVENT, which HasComponent checks, there are no blocks.

Parse will step through those spans and call a const ReadReminder for each, which now returns a TReminder. AlarmBlock(index) will take its span from the same list and throw ItemError if either the list or Reminders is too short. The add and delete paths still need to be rewritten to use spans. The test should run each of these payload shapes through the same steps. Parse must give the expected count. Where an add can't be done, it must throw and leave the lines untouched. An added reminder must appear at the expected index, both directly and after the text is parsed again. Deleting that reminder must bring back the parsed lines exactly.